A scroller bar does not handle changes to its own length. If it lays out at a new length, the thumb keeps the size it was given for the old one. It then falls below its minimum length or stops matching the ratio. Also, if the scrolled view sends its first values while the bar has no usable length, the bar keeps default values and stays wrong. The bar should fit its thumb to each new length while keeping the offset and ratio. On its first usable layout it should pick up the scrolled view's current values.

Right now the thumb's size and position are worked out only inside setScrollRatio. When the minimum thumb fraction m is larger than the ratio, the thumb becomes m long and is centred on the visible range, clamped into [0, 1 − m]. Otherwise it takes the ratio and offset as they are. m depends on the bar's length, and handleViewAreaUpdate only calls CView's version and then updateAreas. So a resize leaves thumbSize based on the old length. Shrinking from 400 to 60 with a ratio of 0.05 gives a thumb that is too short. Growing again leaves it oversized. I'll move that branch into a helper, centerThumb(minSize), and call it from setScrollRatio and from handleViewAreaUpdate. I'd rather not rerun setScrollRatio itself, because that would change the offset and notify the view.

In the layout handler I'll keep the last length in laidOutLength. When the length is at least MinLength, I'll compute minSize = min(length, MinThumbLength)/length and refit only when thumbSize is not the same as max(ratio, minSize). If the previous length was below MinLength, the view's first "update-scroller" probably arrived while the bar could not accept a ratio. In that case I'll call updateScroller, but not during a drag (draggedPart != PartNone). Tests should pin down that offset, ratio and invariants survive resizes in both directions. They should also check that a bar built with ratio-x 0.5 and offset-x 0.25 reports those values, is shown, and lays out at the expected height.